The grid print preview cannot be paged from the keyboard. Page Down, Page Up, Home and End, with or without Ctrl, do nothing useful when a toolbar button has the focus. Someone reading a long printed list has to reach for the scroll bar or the mouse wheel to move from page to page. The preview should act like an ordinary page viewer. Page Down and Page Up should move one page. Home and Ctrl+Home should go to the first page, and End and Ctrl+End to the last. Each key should bring that page's top into view, wherever the focus is in the window. The report preview should respond to the same keys in the same way.

GridPrinterPreview lays its pages out as direct children of m_pages, stacked in m_pagesLayout inside the scroll area m_scroll. Its buttons handle zoom and close only. Paging keys reach only the focused widget, and here that is usually a button that ignores them. I want the keys to work at window level, so I'll register window-level shortcuts on the dialog itself. The key list and the connect loop match the ones going into ReportPreview, so both previews behave alike.

The grid preview does not store a current page, so I'll work it out from the scroll position. currentPage() reads the vertical scroll bar value and picks the last page whose y(), less the layout spacing, is at or above that value. A page that is half scrolled off the top still counts as the one being read. showPage() clamps the index with qBound into the range of existing pages, so PageUp on the first page and PageDown on the last stay on that page. It then sets the scroll value to the page's y() minus half the spacing, which puts the top of the page just inside the view. That offset also keeps currentPage() returning the same page. Pages are found by the object name "previewPage" among direct children. The page widgets probably need that name set where they are created, so I still need to check that. showPage() returns early when no pages have been built yet.

I'll add pageWidgets(), currentPage() and showPage() to the header. currentPage() should be public so a test can call it, and it fits with the existing pageCount(). The includes for QScrollBar and QShortcut go in this file.

The test needs a long list on A5 in a wide window, so there are at least four pages. The focus should sit on the zoom-in button. The test then sends a sequence of keys through the focused widget: PageDown twice, PageUp, End, Home, PageUp at the first page (which stays at page 0), Ctrl+End, PageUp from the last page, and Ctrl+Home. After each key it checks currentPage() and that the target page's top maps into the viewport within a few pixels of its top edge.